Two benchmark programs each carry their own copy of the routine that opens a freshly made binder the way a user would, first dropping the maker's link to the file. The copies already differ in their comments. They should share one definition so the behaviour cannot drift apart.

This file defines openMade next to residentMiB. It calls workspace.temp.deleteRegistered() so the maker's link to the file does not count as another reader's. It then calls openFile and throws a FileError of kind DeviceIo with "cannot open " plus the path when no binder comes back. Another program, probably a sibling benchmark, has the same function, apart from its comment. Its comment explains more: a lingering link would make every save rewrite the whole file. Two copies invite one being fixed and the other not, so I am taking both out and relying on a single shared definition. That probably lives beside the common bench helpers such as BenchFolder.h, and I still need to confirm where.

With the local copy gone, this file no longer needs platform/TempFolder.h or transfer/BinderOpener.h, so those includes go. FileError and FileIo stay, since other code here may still use them. The call sites of openMade should compile unchanged against the shared version, which means keeping the same name, signature and throw behaviour. The shared version should also keep the fuller comment about saves rewriting the file. A check should confirm that a just-made binder opened this way still reports no other reader, so timed saves stay incremental.